The settings editor and the settings reader disagree about numbers. The editor checks only the check interval and the three timeouts, against its own limits. The picture and page size limits, and the new picture cache size, are not checked at all. The reader quietly falls back to defaults by rules of its own. A value can therefore be saved but not used, or used in a way other than the one saved. Large byte sizes may also not fit. Separately, a service host typed with "https://" or "http://" in front is refused, though users naturally paste it that way.

Today `setting_problem` hardcodes two range checks: `watch_minutes` must be 0 to 10080, and `connect_timeout`, `stall_timeout` and `download_timeout` must be 1 to 3600. Every other number is accepted as typed. The reader in `AppSettings` applied different rules: any non-negative watch value, any positive number, otherwise a fallback. So the editor and the reader disagree. Now that the reader holds each numeric key to one shared range table, I want the editor to ask that same table through `setting_range`, instead of keeping its own copy. Then whatever passes here is exactly what gets used. It also brings the byte limits and `picture_cache_mb` under checking without another branch per key.

This matters for width. `whole_number` allows only nine digits and returns `long`, which may be 32 bits on some platforms. Byte-sized settings can probably have maxima beyond that. So I widen it to `qint64`, parse with `toLongLong`, and allow up to twelve digits. That stays well inside 64 bits, so the regex still rules out overflow. `number_problem` takes `qint64` bounds to match.

For hosts, `host_problem` splits at the last colon. A value like "https://host" therefore splits at the scheme's colon and is refused. I strip a leading "https://" or "http://" case-insensitively, plus one trailing slash, before the existing checks. Other code probably reads the scheme to decide on TLS, as the comment says, and that still needs a look. A bare "https://" becomes empty and still hits the empty check. Only one scheme and one slash are removed.

Tests should pin the following:
- Each range endpoint is taken from `setting_range`, with one value just inside and one just outside.
- A twelve-digit value is parsed and a thirteen-digit one is refused.
- A scheme-prefixed host, with or without a port and trailing slash, passes.
- A lone scheme is refused.